The motion tests leave three behaviours of boat movement unpinned. When the target heading is exactly half a turn away, nothing says which way the boat turns. Nothing checks which headings make a player's boat creak, how the creak throttle counts, or that other players' boats stay silent. And when two boats touch, the tests check that one sidesteps but never which side it steps to. I want tests that fix all three, so that later work on the movement code cannot quietly change turning direction, creak sounds or sidestep choice.

With 16 headings, a target exactly eight steps away is equally far both ways. BoatMove_TurnStep has to pick one, and the existing TurnsTheShortWayEveryFourTicks test never asks which. I will extend it with heading 3 and target 11 and expect turnCounter to move clockwise to 1. That is the tie-break I want held. If the implementation disagrees, the implementation gets fixed, not the test.

For creaks, the rule I want is this: a player's own boat asks for a creak whenever BoatMove_TurnClockwise or BoatMove_TurnAnticlockwise lands it on heading 0, 5 or 10, and CreakThrottle lets one request in three through. From the expected values, the throttle at 0 lets the creak sound and resets to 2. A request at 2 drops it to 1. Landing on any other heading leaves it alone, and a boat owned by someone else never touches it. A table of cases covers each creak heading, the wrap from 15 to 0, turning in both directions, a non-creak heading at each throttle value, and a foreign boat. Each case resets turnCounter and turns for BOATMOVE_TURN_TICKS ticks so exactly one heading change happens. I then assert the heading and the throttle. I also need CreakThrottle set back to 0 at the end, because it is global state and would otherwise leak into later tests. The fourth argument to NewBoat is probably the owner, so I create one boat for player 1 and one for player 2.

For sidesteps, the behaviour is that sidestepSide is 1 when the other boat lies ahead or to the right, including dead ahead and dead astern, and 0 when it lies to the left. The test uses a boat at 200,200 facing heading 4. The other boat sits 22 units dead ahead, slightly right, slightly left, or 22 units dead astern. A heading-0 case with the other boat up and to the left checks that the side is worked out relative to the heading and not in fixed screen axes. Each case needs a clean world, so I tear down and rebuild the boat table, the proximity state and the occupancy grid before placing the two boats. I set the direction from HeadingTable, keep targetHeading equal to heading, set a small speed, and put the target far ahead. Then one call to BoatMove_Step must return 0 and leave the boat in MOTION_SIDESTEP with the expected side.

Dead ahead and dead astern are the two cases most likely to break if someone rewrites the side test as a strict cross-product sign. Pinning both to 1 makes that slip visible. The off-axis offsets are small, but big enough that the left/right call does not depend on rounding.

FriendsBowToBowSidestepAndReissue already drives two friendly boats head-on until one sidesteps. Since the other boat there is dead ahead, I will also assert sidestepSide is 1 at the end of that test, tying the new rule to the scenario already in use. None of this should need new code in the movement module, but if any case fails, the movement code is what needs changing.